Converting between Velmoro's UTF-8 path strings and std::filesystem paths is written out twice. The CLI's network-helper lookup has its own private PathOf/Utf8Of pair, and the test helpers keep a second copy under velmoro::testing. Both copies must stay correct on every system, and tests end up exercising a test-only version instead of what the product uses. The conversion should exist once, shared by product code and tests, so a path behaves the same everywhere.

Today the CLI source defines PathOf and Utf8Of inside the VELMORO_NETWORK_PROGRAM block. It uses them to turn OwnProgramPath() into a folder and to build the "installed" and "beside" candidates for the network helper. The testing header has identical inline copies in velmoro::testing. TempDir::File, WriteBytes and ReadBytes call them, and so do several test files, through using-declarations. In this system-process test file that means the program-path stem and absolute-path checks and the CreateFileW call that opens the output file on Windows, while IsProgram on the temp folder calls velmoro::testing::Utf8Of by its full name. Both copies build a path from a std::u8string, so the string is read as UTF-8 and not in the system's narrow encoding. Keeping that identical in two places is the risk.

I'll move the pair into one shared header, Utf8Path.h, as PathFromUtf8 and Utf8FromPath. The CLI and the testing header both include it, and both local copies go away. Every call site changes to the new names, and the using-declarations for PathOf and Utf8Of are dropped. I'm not keeping thin aliases in velmoro::testing, because that would preserve the duplication I want gone. The namespace the shared header declares them in still needs a look: unqualified calls in velmoro and velmoro::cli must resolve. The bodies stay as they are, so behaviour should not change. The existing tests already pin it down: the test binary's own path must keep the stem velmoro_cli_tests and be absolute, and a folder must not count as a program. Beyond that, the build succeeding on both Windows and POSIX is the main check.